Printing a single page (単一印刷) runs the same pre-print check as the whole album. So a page with no photos gets flagged as printing a blank sheet. That warning is wrong here, because single-page printing draws the page in full. The spurious warning should go away for single pages and stay for album printing.

Right now print_page calls PreCheck::confirm(page, page), which goes to AlbumCheck::run. Inside Checker::entries, any page with no photo before the last page that has one is reported with "ページには写真が一枚もないため、白紙の用紙が印刷されます." That is only true for the album layout. A single-page print renders the titles and text anyway. I could just drop the warning when first == last, but then album printing of a one-page range would lose it too, and that case really does produce a blank sheet. So entries takes a flag for whether empty pages print blank. run keeps passing true, and a separate run_single_page passes false, skips the cover, and returns nothing for a page outside 1..page_count. PreCheck gets a confirm_page that shares the review dialog with confirm.

The test should build a document where page 2 has no photos but a later page does, so page 2 sits before lastWithPhoto. Then it should pin down two results: run(document, 2, 2) still reports exactly one problem, and run_single_page on page 2 reports none.